The recovery test file carries its own copies of seeded random-byte generation and file writing, the same code repeated across the upload tests. Its Cancel test also sleeps a fixed 200 ms to check that nothing finishes afterwards. That pause proves little and slows the suite. The tests should share one helper and check "nothing more happens" in a principled way.

In this file, randomBytes fills a QByteArray from a QRandomGenerator seeded with 7, and writeFile opens a QFile and compares the number of bytes written. Several other test files do the same thing, each slightly differently: some use Truncate and some do not. The shared test support already has TestFiles for random data and writes, and RunUntil/NothingMoreAfter for waiting, so I keep randomBytes and writeFile as thin wrappers over TestFiles::Random and TestFiles::Write. Keeping them, rather than rewriting every call site, leaves the test bodies untouched. Seed 7 stays, so the data is the same as before.

In cancelEndsTheProcessAndRemovesItsFiles, the plain QTest::qWait(200) after maker.Cancel() only hopes that a late finished signal would arrive within that time. I replace it with NothingMoreAfter, giving it the condition that the maker is no longer running. The test should still show that finished stays empty and that the work folder holds no files after Cancel. A like replacement applies to the par2 abort test in the upload suite, where the condition is that the client is no longer connected.